The sheet importer rejects any row where a double quote appears inside an unquoted field, such as a reference like a"b, as malformed. Real exports contain such quotes. They should import as literal text. Rows with junk after a closing quote should still be reported.

The parameterised cases currently pin a bare quote in the middle of an unquoted field as an error. The StrayQuote input leaves row 2 out and reports corvane.import.csv.malformed, while row 3 (R2, 2.00) still imports. That matches what the tokenizer probably does now: it treats any quote it meets outside a quoted field as a syntax error. I want a quote only to open quoting at the start of a field, and to be kept literally anywhere else. Dropping malformed detection entirely is not what I want, because a field like "a"b is still ambiguous and must be flagged.

So the tokenizer needs its unquoted-field handling relaxed. That part of the parser still needs a look. The existing test input no longer describes an error. I am replacing it with the case that stays malformed, a closing quote followed by text, named TextAfterAClosingQuote. It expects the same outcome: row 2 reported malformed with no detail, and row 3 with d2, R2 and 200 still imported, so one bad row does not break the rows after it. A separate case for the literal-quote reference being accepted would probably be worth adding.